The main-window OpenGL test includes its headers by bare file name, such as "frmmain.h" and "drawview.h". It only compiles when each source folder is on the include search path. The test should instead name each header by its place in the source tree, so the build no longer depends on that long list of folders and identically named headers cannot clash.

This test includes frmmain.h, drawslots.h, drawview.h, frmjointdrw.h and view3d.h by bare name. It also includes main/drawing/tests/viewpictures.h by a path, so the project already supports paths relative to a source root. The bare names probably resolve only because the build adds every directory holding them to the include path. That makes the build fragile and hides where each header lives. I rewrite each include with the folder it comes from: shell/mainwin for the main form, drawing for drawslots, and drawing/windows for the three drawing-window headers. The local mainwintest.h sits next to the test and can stay as it is.

The include-path entries in the build files probably need trimming too. So do other sources and headers that rely on the same bare names, since frmmain.h or view3d.h may themselves include headers by short name. Each of those still needs a look. The prefixes have to match the real directory layout, which the compiler checks. Nothing about the test's behaviour changes, so the check is simply that it builds and still passes under xvfb-run.